The DXF record reader spells out the "stop at the next record's 0 and keep it for the following read" logic twice, once in the main record loop and once inside the application-group skip. The two copies must stay identical or a record boundary gets lost. I want that end-of-record handling in one place, with reading behaviour exactly as it is today.

In DxfRecordReader::next, the loop over a record's body and the inner loop that skips a 102 "{" application group each do the same steps. They note m_tokens.position(), pull a token, and return true at end of text. On a code 0 they store it in m_pending with m_pendingPosition and set m_hasPending, so the next call starts from it and position() reports where it began. A change to one copy that misses the other would drop a record or misreport its position. I'll move this into a private helper, nextInRecord, that returns false both at end of text and at a pending 0. Both loops then just return true when it fails. The position has to be captured before the token is read, as it is now.

Callers keep the same behaviour. 999 comments are still skipped. An unclosed application group still ends at the next record, and that record's 0 is still kept. I only need to declare the helper in the header, with a comment saying what false means. Tests should pin down back-to-back records, an unclosed 102 group followed by a record, text that ends mid-record, and position() while a token is pending.